Two file readers each carry their own copy of the check for a field written as no finite number ("nan", "-inf", "1e999"), and the copies differ. One of them does not insist that the field ends there, so text like "nancy" or "inf," may be taken as a non-number. Both readers should accept exactly the same fields, and should be checked in one place.

Today the segment-line readers first call parseFloatOrNonFinite on the scanner's rest, then consume the field with readToken when the value is not finite. The integer reader also requires that the parse stops at the end or at stream whitespace, so a following character rules the field out. The Bannister reader lacks that check, so probably a field such as "inf," or "nancy" would be consumed whole as a non-number. I'll move the logic into FieldScanner as one method. It skips whitespace, parses, and takes the field only when the value is non-finite and nothing follows it before whitespace or the end. Otherwise it leaves the cursor at the field, does not touch the value, and never marks the scanner failed, so readInt or readDouble can then read the field. Both readers call it, and the Bannister file no longer needs cmath.

A test should cover leading whitespace, a bare "-inf" at the end, overflow "1e999" being taken while underflow "1e-999" is not, "12 3", "inf,", "nancy" and empty text. It should check the result, the value, failed() and the remaining text.